The fuzz harness for the analysis run quiets warnings and diagnostics by swapping process-wide settings once at start-up. The run's feedback is now meant to travel with each call, not through global hooks. The harness should keep fuzzing `runAnalysis` silently under that arrangement, with no global state to install or restore.

Right now `LLVMFuzzerInitialize` calls `setDiagnosticStream(nullptr)` and installs a file-local `Quiet` notifier through `setWarningNotifier`. It also includes the analysis headers for the run and warnings, and the sequence header for diagnostics. `runAnalysis` now takes the feedback object as a parameter and lives under `report/`. The command-line code already builds a `CommandFeedback` derived from `RunFeedback`, and the tests derive their `Feedback` from it. So the old global setters and the `Quiet` class have nothing left to hook into.

The simplest fit is a default-constructed `RunFeedback` made per input in `LLVMFuzzerTestOneInput` and passed before the folder argument. I'm assuming its defaults discard diagnostics, warnings and progress, but that still needs a look. A per-input object also avoids state leaking between runs. Initialization shrinks to setting up the scratch folder. The abort check stays as it is: a non-null result with no `output.html` still aborts. No new test is needed beyond the harness building and running quietly.